Choosing a renderer is tied to a fixed two-value enum, so adding a drawing backend means editing the command line, the window opening code and the tests. The data-directory lookup is also split between the option parser and main. I want renderers picked from one registry by their `--renderer` name, with no name meaning "the default". Data-directory lookup should sit in one place that reports its own failure. `--renderer`, `--reference` and `--data-dir` should behave as before for users.

Today main always calls setRenderer(options.renderer). Options therefore carries a Renderer that defaults to Shader, plus a rendererNamed flag so checkTogether can tell a chosen shader apart from the default. I am turning options.renderer into a RenderBackend pointer, where null means nobody named one. main then calls useBackend only when a backend was named. Otherwise the default from render/Backends.h stays in charge, along with the Shell's fallback to referenceBackend() when no ES 3.0 context exists. The --reference check becomes a comparison against referenceBackend(), and its message takes the backend's name instead of a hardcoded "shader". The tests move from setRenderer to useBackend and compare api instead of the enum.

For the data, main now calls resolveDataDir and then std::filesystem::current_path, and prints its own message quoting options.dataDir. That message is misleading when the user gave no directory. I am moving resolution and the change of directory into enterDataDirectory. It fills the same error string that parsing probably already uses, and main only adds the "castrelle: " prefix and returns 1. The helper should keep the old lookup order: the given directory, then the working directory if it holds data, then the build's directory. It should also keep naming Images/, Models/ and Music/. Tests should cover a missing --data-dir (exit 1 with a message), an unknown --renderer being refused, --reference with a non-fixed backend being refused, and no --renderer leaving the default backend untouched.